When a background picture is chosen in the web icon designer and the icon cannot keep its path, the choice fails without any message. The user should be told that the icon keeps its old background, and why that happened, instead of assuming the picture was applied.

Today the only code near the designer is OpenWebIconDesigner, which passes the icon's name, page file, background image name and page text to the designer. Nothing handles the path that comes back. CWebIcon::SetBackgroundImageName can refuse a path. Going by what the icon record holds, it probably refuses a path that does not fit a fixed-length field or cannot be stored in Windows-1252. When the result is ignored, the picture silently does not take. I want a single helper that tries to set the background. On refusal it posts an error notice through PageServices::PostNotice with kNoticeError, and it always returns GetBackgroundImageName(), so the designer shows what the icon actually holds.

I use CWebIcon::UnkeptPathText to build the wording and the way out, rather than writing them here, so other path refusals read the same way. The icon name passes through Cp1252ToUtf8, as in OpenWebIconDesigner. The designer side still needs to call this helper, and that call site still needs a look. A test should pin down two things: a path that is too long or not representable leaves the old name in place, returns it, and posts exactly one error notice; an accepted path returns the new name and posts nothing.